The exporter cannot be built or run without Allegro and POSIX headers, because its writing path still handles Allegro bitmaps and calls isatty directly. The list of files a run will produce, which drives the "file in the way" check, is also written out a second time in the code that does the writing, so the two can drift apart. Options are mutated per input file. I want costume export to work on decoded pixels with no display library, one plan of files to drive both the check and the writing, and a destination that can be swapped.

Today the export run knows its files in two places. planned_files builds full paths by joining options.output_dir onto every image, sheet, sheet data, animation, index.json and index.html name, and uses them only for the existence check. The actual writing runs through export_images, export_sheet and export_animations, each rebuilding the same names and handing bytes to a FileWriter function pointer, while index.json and index.html go straight to write_file_whole. Nothing ties the two orders together. The image path also pulls in Allegro: encode_slot reads a BITMAP out of the decoded costume, and for PCX it builds a 32-bit colour_bitmap and destroys it afterwards. isatty needs unistd.h.

I will make a per-costume plan the single source of truth. costume_files returns typed entries (kind, bare name, item index) for one readable costume in write order. planned_files concatenates those and adds index.json and, with --html, index.html. Both the existence check and export_costume iterate the same entries. One encode function switches on the kind. I prefer this to keeping the three export helpers and only sharing name builders, because the sheet-too-large rule and the gif rule would still be written twice. Names stay relative. The destination becomes an abstract writer with exists, prepare, write and where. A folder implementation does the file-system work, and a fuzz target can count files instead of relying on a null function pointer. Messages use where(name), so they still show the full path.

The compose layer moves to decode_costume_indices, ImageSlot, and colour_image into an RgbImage that encode_pcx accepts. The release call becomes release_costume_pixels. The pcx_writer include moves into the compose header. Progress uses stderr_is_terminal, and path_exists and make_directories probably come from the new platform header, which still needs checking. On the driver side, run takes const options, and each input file becomes an ExportSource of file and folder. That source is passed to export_costumes, and its file on to index_json and catalogue_of, so those signatures have to change too.

Some behaviour needs care. A sheet that exceeds costume_pixel_cap is still reported and is not planned, so it is never checked or written. An unreadable costume plans nothing. Previously, a failed sheet encode skipped the data file. Now both entries are attempted, and sheet_written is true only when the sheet was planned and both succeeded. An image whose write fails keeps an empty file, and a failed animation is not added to result.animations. The index and catalogue are still written after all costumes and even when some failed, because they describe what was written. A failure to create the directory now comes from prepare via fail() and is reported through last_error(), not with a separate "cannot create directory" report. A decode failure no longer needs a release call on its early return, and whether release_costume_pixels is needed there still needs a look.

The case arms for Index and Catalogue inside encode should never be reached from costume_files. If one were, it falls through to a reported failure, not silence.

Tests should pin down the order and content of planned_files for a costume with images, sheet and gifs. They should check that a counting writer sees exactly the planned names in that order, with index.json last and index.html only with --html. Other cases to cover: an existing planned name stops the run before anything is written unless --force is set, an oversized sheet is neither checked nor written, a failing writer leaves image file fields empty and sheet_written false, and PCX output still matches the former bitmap path pixel for pixel.